When a long form runs past a page and the preview or printout breaks to a new page, any record the form itself placed further down that page is pulled to the very top. A typical case is a total written at the foot of the page. It lands on top of the continued lines. These records should be drawn where the form put them. Later page breaks should continue from where the breaking text really sat, and the preview should break pages where the printer does.

Today `y()` converts the measure, takes off `OffsetY` and `shift_`, and, once any break has happened, clamps the result with `std::max(at, 0.0)`. A record whose moved position falls above the new page's top is therefore drawn at Y 0. That is exactly the foot-of-page total the form wrote at its own place, and it ends up piled on the continued text. On a break, `shift_ += brokeAt` adds the already-shifted current Y. That only equals the breaking record's own position when that record was itself moved. If it had been clamped, the shift drifts.

I want `y()` to remember the unshifted position in `ownY_` and compute the moved one. It should draw at the own position when there is no shift or when the moved value is below zero, and record which case it took in `atOwnY_`. A moved value of exactly 0 still counts as moved. On a break, `shift_` becomes simply the breaking text's own Y, not an accumulation. Later records then sit below it as they were laid out, whichever way the breaker itself was placed. Clamping to the top is the tempting fix, but it is what causes the overlap, so I am dropping it.

`FitsOnPage` must learn whether the Y is the record's own, so it gets a third argument, defaulting to true. In the preview it then takes the printer's offset off an own-position Y, as paper does, and checks against the printer's printable height, when known, rather than the paper's. Tests should pin down three things. A foot-of-page record after a break is drawn at its own Y. A second break continues relative to the breaker's own Y. A text exactly at the shifted top stays moved.